Converting a sequence of PNG frames into a movie spends noticeable time on memory that is allocated fresh for every image and then thrown away. This includes the decoded pixels, the colour-mapped layout and the compression output buffer, and each fresh allocation costs page faults. Each worker thread handles many images in a row, so it should reuse this memory across images. The output must stay byte-for-byte identical, and memory failures must still be reported the same way.

Today Deflater::zlib allocates a buffer of libdeflate_zlib_compress_bound bytes for every call and hands it back. That buffer is much larger than the compressed result and is freshly faulted in each time. raw_bitmap builds its format 3 table and index rows in a newly owned buffer per image, and decode_png allocates the pixels anew. A Deflater already exists once per worker thread and is not shared between threads, so it is a natural home for per-thread memory. I'll add a small Scratch holder that grows to the largest request it sees and keeps that size. It returns null when allocation fails, so callers can still throw the "not enough memory" Failure. zlib compresses into one Scratch and copies only size_out bytes into a right-sized owned buffer, because the result outlives the call. A second Scratch, exposed as mapped_scratch(), gets passed to raw_bitmap.

raw_bitmap takes an optional Scratch pointer, defaulting to null, so other callers keep the owned buffer. When scratch is given, the data points into memory the next image overwrites, so the bitmap must be consumed before raw_bitmap runs again with that Scratch. build_mapped needs a base pointer for that case. The pixel buffer is recycled through decode_png with a capacity field, and each worker keeps a spare image. A test should check that output is identical with and without reuse, including when a smaller image follows a larger one.